Running co-simulation state after state costs more than it should. Each ROM fill decides every byte on its own and checks the protected-bit set for every byte. Each state also builds fresh interpreter and native results, whose event and access lists are allocated again every time. I want the per-state overhead cut so more states fit in the same run time. For a given seed the filled ROM must stay exactly the same, and the protected bytes must stay untouched. Every run must still report the same results as it does today.

Today `cosim_rom_fill` steps an xorshift state once per 8 ROM bytes and mixes it into `pick`. Then it loops over the eight bytes. For each one it calls `cosim_bit` on `image->protected_bits`, skips the byte if it is protected, and otherwise picks $00, $01, $FF or a byte of `x` from the low three bits of that byte of `pick`. `random_state` in another file uses the same per-byte selection to skew work RAM. I plan to put this selection into one shared helper, `cosim_skewed_bytes`, that works on a whole word. That keeps the two uses identical, which matters more than the speed.

For the fill, I will read the byte of `protected_bits` that covers these eight ROM bytes once. If it is $FF I skip the group. Otherwise I turn its bits into a byte mask, load the old eight bytes with `memcpy`, blend them under the mask, and store the word back. This only matches the old behaviour if bit k of `protected_bits[b>>3]` is the same bit that `cosim_bit(…, b+k)` tests. I still need to confirm that in `cosim_bit`. When the index is past the end of the vector, I treat the group as unprotected, and I should check that `cosim_bit` does the same. Byte k sitting at bits 8k of the word assumes a little-endian host, which `random_state` already assumes for work RAM. The loop already relies on `ROM_IMAGE_SIZE` being a multiple of 8.

For the results, `run_state` will keep `ir` and `nr` as statics. Because of that, `cosim_run_interpreter` and `cosim_run_native` can no longer assume that `out` starts fresh. Both will begin by resetting `out` to a default `cosim_result`, but first they move the vectors over and clear them so their capacity is kept. If a new vector field is added to `cosim_result` later and missed in the reset, results stay correct and only that field's allocation comes back. Making the results static also needs a look at whether `run_state` can ever run on more than one thread.

Tests should pin down three things. The filled ROM for several seeds must match the old per-byte loop. Protected bytes must survive, including groups that are partly and fully protected. A run into a reused result must give the same result as a run into a fresh one.